On the identification tab, what "Прочитать" reports for the reader password and what "Записать" then does can disagree. A meter that names no SPODES version, as other makes do, cannot have its reader password changed, yet nothing ties the read's words to the write's answer. The read should say plainly what the write will do. Where the write is refused, "Записать" should answer in the same words, start no script and send nothing. On a SPODES 3.1 meter the read should say writing is allowed, and "Записать" should send the new password without a message. The GUI tests should hold both cases.

The fixture IdentificationOnMeter has a member, enter_password, that answers the edit button's dialog. It sets up a gui_test::ModalAnswerer that types the password into "password_edit" and accepts, clicks the button on ident(), and expects the dialog to have been answered. That ties the helper to this fixture and its own meter. The case I need is a meter whose S_TestIdentity carries a chosen SpodesVersion, empty or "3.1", so it needs its own T_MeterOnTcp built from TestMeter_IdentityObjects(identity), plus TestMeter_AddSecurity.

I could derive the new test from IdentificationOnMeter, but its meter is a member built with the fixture, and I would have to rework SetUp to take a version. I would rather move the dialog answering into a free function, ident_enter_password, that takes the tab, the button name and the password. enter_password then just calls it with ident(), so the existing tests keep working unchanged. The new fixture, ReaderPasswordOnMeter, derives straight from gui_test::FrameOnMeter and WithParamInterface. It connects its own unit, fills the frame in write mode for the configurator over DLMS, and takes the identification widget.

The contract under test is that the read text says what the write does. Each case therefore carries the expected label text and whether the password is sent. With no version, the label should read "Пароль считывателя не читается со счётчика. Смена пароля для чтения не поддерживается для этой версии СПОДЭС". The second sentence is the refusal that the script layer now gives back from its read alongside the write right. With "3.1" the label should read "Пароль считывателя не читается со счётчика; запись разрешена". How the tab builds these from the read result still needs a look on the widget side. The test pins only the words.

The two branches differ in how the write is pressed. When the password goes out, the click runs inside run(unit, …), since a script is expected. I then process events, expect no gui_test::MessageAnswer to have been answered, and print its text if one was. I also check that the meter saw exactly one call of method 2 on the reader association: an octet string of the ASCII bytes of "27384915". When the write is refused, I click directly, not through run(). No script should start, and run() would wait for one. I wait for the message box instead. Its title and text should be "Сообщение" and the read text word for word, the unit should stay C_UnitState_Idle, and the meter should record no call on the reader association.

One edge case is the refusal on the write side. It has to come from the same source as the read. If the tab composed the refusal separately, the texts could drift apart, and the comparison of the box against the same read_text catches that. Another is the GMAC path, which refuses for another reason. The script-level tests cover it, so the GUI test stays with the AES configurator and the two version cases.

The instantiation names the cases "NoVersion" and "Spodes3" through the param name. Failures then read clearly, and the existing SecurityWithoutSpodesVersion suite beside it stays as it is.